When the octree tetrahedralizer meshes a simple box, it can return a mesh full of holes and still report success. Sliver removal after an incomplete boundary recovery is the cause. The case is a [0,2]^3 box with element size 1 and minimum size 0.5. Callers need one of two outcomes: a mesh that completely fills the solid, or a reported failure that gives the reason.

Today the octree tetrahedralizer recovers the boundary and then strips sliver tetrahedra. If recovery was incomplete, removing those slivers leaves gaps, and the run still reports that it completed successfully. A downstream solver then gets a mesh with missing volume. The right fix is to check the result before calling it a success. Faces used exactly once should form the boundary, no face should be used more than twice, and every tetrahedron should be positive. When any of this fails, the status should become 1 with a message that explains why. I do not want to just skip sliver removal, because that would keep degenerate elements. Whether a given configuration succeeds is also tied to refinement details, so the honest guarantee is "filled or failed", not "always filled". The mesher's completion path probably needs a face-use pass like the new facesUsedOnce helper, and the message must not reuse the success wording.

The regression test uses AnalyticBox over [0,2]^3 with elementSize 1 and minElementSize 0.5. It accepts either outcome. On failure, it requires status 1, a non-empty message, and a message without "completed successfully". On success, it requires every tetrahedron to be positive, the total volume to be 8 within 1e-9, and the mesh to conform inside the box's bounding box. The volume check is what catches the holes.